The distribution window is sluggish. Each time it redraws, it evaluates the fitted distribution function at 800 points for every age group. Each point goes through the same full-precision path that tables and exports use. That path carries digits a plotted curve can never show and costs several times more than it needs to. I want the curves drawn noticeably faster. The plotted values should stay visually identical, within a billionth of the exact function, and the printed and exported numbers must not change at all. Errors from the numerical library should still surface as they do today.

Today `FitDistribution::cdfUnguarded` holds the whole per-family switch. It returns 0 at or below q and 1 at infinity. For GeneralF it goes through `FCdf`, which calls `ibeta` or `ibetac` depending on whether x is at most 1/2. LogLogistic is closed form. Gamma, Lognormal, Weibull and Exponential each call `boost::math::cdf` on the matching distribution with the default policy. Under the default policy Boost promotes double arguments to long double internally. That buys the last bit that printed tables want, but on x87 it is several times slower. The distributions window's `UpdateCurves` calls `fit.cdf(x)` for every point of every curve, so that promotion cost is paid 800 times per age group.

I could add a second, hand-written copy of the switch for drawing. That duplicates every branch and invites the two copies to drift apart. Instead I'll turn the switch into a free template, `CdfOf`, parameterised on a Boost policy, and make `FCdf` a template on the same policy. Two aliases name the cases. `ExactPolicy` is the default `policy<>`. `DrawingPolicy` sets `promote_double<false>`, so the arithmetic stays in double. `cdfUnguarded` becomes a one-line call with `ExactPolicy`, which keeps the printed path's behaviour. The distribution templates need the policy as their second template argument, so `gamma_distribution<double, Policy>` and the others take it explicitly, and `ibeta`/`ibetac` receive it as a trailing argument. The drawing policy changes only the promotion setting. It leaves error handling alone, so domain and evaluation errors still throw as before.

The new public member `drawnCdf` wraps `CdfOf` with the drawing policy inside the same `Guarded` helper, using the "distribution function" label. It declares itself in the header next to `cdf`, with a comment making clear that printed and exported values still come from `cdf`. In the distributions window I'll switch `UpdateCurves` from `fit.cdf(x)` to `fit.drawnCdf(x)`. I should check that nothing else that draws curves still calls `cdf`. Other places that plot, such as a density, may probably want the same treatment later, but that is outside this task.

The edge cases are the same ones the exact path already handles. The `!(x > f.q)` test returns 0 for x at q, below q, and for NaN. Infinity returns 1 before any pow or library call. Between those, the worry is the tails and extreme shapes, where double arithmetic loses the most. The GeneralF branch's switch to the complement above 1/2 keeps relative accuracy there in both precisions. The fits most likely to drift are GF fits with huge degrees of freedom, where the incomplete beta works hardest.

The test should iterate over the existing `Cases`. For each fit it should check that `drawnCdf` is exactly 0 at q and exactly 1 at infinity. Then it should take x from `quantile` at levels spanning both tails: 1e-6, 0.01, 0.3, 0.5, 0.7, 0.99, and 1 - 1e-6. At each x it should require the drawn value within a relative 1e-9 of `cdf(x)`. On failure the message should print both values at 17 digits, so any breach is diagnosable. The bound is deliberately loose relative to typical double accuracy, but it is the promise the header makes.

The relative bound tolerates the worst case I expect, a GF fit with a million degrees of freedom. It still guarantees the curve is indistinguishable on screen from the exact function, which is the only thing a plotted point needs.